Several test files each declare a file-local connection ID constant with the same generic name, kConnection. Some hold the same UUID and the Claude harness tests hold a different one. Because the name is identical everywhere, a reader or a search cannot tell which harness's fixture a use belongs to, and the files would clash if they were ever compiled in a shared scope. Each test file's connection constant should carry a name that says which suite owns it. Test behaviour must not change.

Right now the provider-process environment tests declare kConnection as the UUID "6f1c3f2e-…-3a4b5c6d7e8f" and use it to build the codex ResolvedRuntime in runtime() and every ProviderConnection in the OpenRouter-key table. The codex drive tests and the runtime catalog tests declare the same UUID under the same name. The Claude harness tests declare kConnection with a different UUID, "c0ffee00-…-0000000000aa". Nothing is broken in behaviour. The trouble is that one identifier means different things in different files, so searching for kConnection mixes unrelated fixtures.

I'll give each file a name scoped to its suite: kCodexConnection here, and matching suite-specific names in the drive, Claude harness and catalog files. I'm renaming rather than moving everything to one shared test_support constant. A shared constant would couple the suites, and it would hide the fact that the Claude tests deliberately use a different ID. Keeping the values file-local and unchanged means every ConversationIdentity, RuntimeSelection and with_models triple still matches exactly what it did before. The catalog file's kOtherConnection already has a distinct name, so I leave it alone.

The longer name pushes some constructor calls past the column limit, so I'll reflow them, for example the ResolvedRuntime braces in runtime(), in the clang-format style the file already uses. Other names repeat across these files too, kAnswer among them. They probably deserve a look, but this rename covers only the connection constants. No test needs new assertions. The existing cases passing unchanged is the check that this is a pure rename with identical values. I'll also search the project for any remaining kConnection in these files so none is left dangling.